Undoing an edit always leaves the document marked as modified, even after going back to exactly what was loaded or saved. There is also no way to redo an undone edit. Users want Redo, and they want the modified flag to clear whenever undo or redo returns to the saved state. They also want an optional relief-shaded view of the grid.

Right now the edit path and UndoCommand both call SetModified(true), so the flag only ever rises until Attach or a save clears it. To fix this, the document has to remember which version of the samples was saved. The undo list is getting a State() counter and Redo support, so I keep saved_state_ in TTDocument. MarkSaved records State() and clears the flag. SyncModified, called after Undo or Redo, compares the current state against the saved one. I prefer this over counting edits up and down, because a new Push gives a fresh state and cannot accidentally match an old one. The awkward case is an edit the list could not record, for example when the limit is zero. Undoing can never reach the saved state after that, so MarkEdited(false) sets saved_state_ to kUnreachable and drops the redo history. Attach should call MarkSaved instead of clearing the flag directly. The test should run edit, undo, redo, save, then the unrecorded edit, and check Modified() after each step.

For the hillshade toggle, each cell's shading depends on its neighbours. So Recolor has to widen the rectangle by one cell when Hillshade is on. A test should check that a pixel next to an edited cell changes while a distant pixel stays the same.